The categories dock starts too short to show much of the tree, and it is now losing space to the category buttons above it. Give it a larger default height, while the flow and watches docks stay readable and the views keep most of the window.

In the TToolBoxDocks constructor, the docks are laid out with resizeDocks. Horizontally, flow and details get 360 and 280. Vertically, categories, flow, watches, details and stack get 220, 200, 240, 340 and 260. At 220 the categories dock shows only a few rows. That gets worse now that the category commands carry themed icons and sit as buttons over the tree. I mean to raise categories to 320 and pay for part of it by cutting flow to 180 and watches to 220. Details and stack stay as they are, and the horizontal split is untouched, so the comment about a 1000-pixel window still holds.

These values are only starting ratios. The user can still drag the splitters, and restored layouts probably override them. The nested-category screenshot test should not rely on the defaults. It should set the window geometry through the config and then size the categories dock explicitly, so the whole tree is pinned regardless of these numbers. Both the light and dark styles should still render the new icons.